Several test files have comments and initializer rows aligned by hand, and long lines that run past the column limit. They do not match the project's automatic formatter, so every later edit picks up unrelated whitespace churn. The test sources should conform to the formatter's output, with no change in behaviour.

The player-keys test has two trailing comments whose padding disagrees with what the formatter wants. The one after Pass() on the "still held" line sits two spaces out, while the comment on the nearby EXPECT line is aligned further right. The one after the REQUEST row in the escape table is padded far beyond its neighbours. Other test files have the same kind of drift: a hand-aligned quick-travel table, spell-book comments padded to the wrong column, and EXPECT_EQ calls with long message strings that overflow the line limit.

I am running the formatter over these files rather than tweaking columns by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. No test logic, expected value or message string is touched. The check is that the suite builds and passes as before, and that a second formatter pass leaves these files untouched.